Birth moments after 2019 are refused by both the birth-time dialog and the command line, with the message "出生时间限1921年到2019年之间". So nobody born in 2020 or later, this year included, can get a report. The tables cover far later years, so the accepted range should reach 2100, and the refusal message should name the new limit.

Today kLastBirthYear is 2019, and kFirstBirthYear is 1921. The range message lives in two places. The dialog's header holds its own kBirthYearRangeMessage constant. The command-line readMoment has the same text written out literally in its call to usageError. Nothing in the data forces 2019. The solar terms run from 1901 to 2101 and the lunar years from 1920 to 2100, so the ceiling can rise to 2100. The floor stays at 1921, which keeps a margin of a year inside the lunar table at the low end.

I'll raise kLastBirthYear to 2100 and move kBirthYearRangeMessage next to the bounds, where the dialog and the command line can both use it, so the text cannot drift from the numbers again. The dialog header's copy has to go, and readMoment should use the shared constant.

Tests should accept 2020, a date in 2026, and 2100-12-31 23:59. They should refuse 1920-12-31 and 2101-01-01 with the new message. A missing day must still take precedence over an out-of-range year. A dialog test should check that a 2026 birth now gets a full report.